The benchmarks cannot yet run each command through the loaded plug-in module and compare it against the same floors on the same mesh. They also have no shared, repeatable way to set the selection a command starts from, so per-command timings cannot be compared from run to run.

Today the vertex floor lives privately in one benchmark file. It reads each vertex slot's reference count and each live vertex's position through hostapi, hashes the position with selection::CombineHash over the bit-cast floats, and counts the distinct positions in an EdgeKeySet. EdgeFloor is already shared from bench_support. A new module benchmark wants both floors on the same mesh, so I move VertexFloor next to EdgeFloor unchanged. The old file then only needs a using-declaration, and its bit and flat_hash includes move to the support source.

The module benchmark also needs starting selections, reset outside the timed region every iteration, because commands change the selection. I declare a Start enum with None, Tenth, All and FacesAndLines, a Name function giving "none", "p10", "all" and "faces_lines" for benchmark names, and SetSelection. SetSelection clears everything with MQ_SELECT_ALL and then picks elements. For Tenth it uses a seeded Hash modulo 10, with a different salt for vertices, faces and lines. Lines are indexed by a running corner count. FacesAndLines skips vertices, which is what command 24's full search needs.

A test should pin down that SetSelection is deterministic, that None leaves nothing selected, and that FacesAndLines selects no vertex.